Loading a database looks at the same file several times: it stats the resolved target, then AttachForReading fstats the claimed descriptor again, and RememberFile does the same. These looks can disagree and cost system calls. Load should look at the file once, at the claim, and reuse that view for reading and for remembering what was read.

Today tQVFileStream::AttachForReading fstats the descriptor it is given, refuses it when the call fails or the file is a directory, and takes st_size as sizeAtOpen_. The caller, tcQVDB::Load, has already looked at that same file when it took the claim. So the stream's idea of the size can differ from what the claim saw, if the file changes in between. The stream should trust the caller. It should take the size as a parameter, keep only the check for a negative descriptor, and leave the check for a regular file to the caller.

Load now tests S_ISREG on the claim's stat before it attaches, and passes claimed.st_size. It then hands the same stat to RememberFile through its new `known` argument. The header comment must say the file is regular and of `size` bytes. A test should pin down that sizeAtOpen_ equals the size passed in, and that a negative descriptor still returns kOpenRefused.